The delivery agent keeps its start-up settings in a bare global defined in the settings file, alongside other loose process-wide variables such as the deferred queue name. This does not follow the rule the load agent already uses: shared state lives in one process-wide object, and per-file state stays with that file. The agent also builds the settings file path with its own copy of logic the load agent has too. I want the agent's settings held in that single process-wide state. I want the path built by the common routine, with the same results.

Right now the settings file defines `DeliverySettings Settings;` at namespace scope and the header declares it extern. `ReadDeliverySettings` fills that global from the "MQSeries Objects" and Options sections and prints the start-up parameters. The header is being reshaped so the process-wide data (settings, queue manager name, its CCSID and the deferred queue name) sits in one state struct with a single extern instance, `DeliveryAgent`. So the standalone `Settings` has to go. Otherwise the agent ends up with two copies of the settings, and code reading one would miss values written to the other.

Inside `ReadDeliverySettings` I bind a local reference, `settings`, to `DeliveryAgent.Settings` and write through it. The alternative is to spell out `DeliveryAgent.Settings.` on every line. That works but makes a dozen long lines harder to scan. The reference keeps each read and print the same as before: the same keys, the same defaults ("120000", "60000", "12000"), and `InputExclusiveON` still true only when the flag's first character is an upper-case 'Y'. The log lines keep their text. Every other user of the old `Settings` global in the agent also has to move to the new member. I still need to sweep the project for those, since the header no longer declares the old name.

`SettingsFilePath` currently checks `platform::isAbsolutePath` and then either copies the name or joins it to `currentDirectory()` with the platform separator. The load agent has the same logic as `settingsFilePath`, and that definition is leaving the load agent's settings file. It is presumably now shared from a common place that both agents reach through their headers; I should confirm where it now lives. I keep the "qdrop.ini" default in the delivery agent and hand the chosen name to the shared routine. The shared routine returns whether the path fit. The delivery agent has never checked for truncation, and I leave that as it is here. The load agent is the one that blanks the path on failure. A very long relative name probably still yields a cut-off path, as it does today.

`SettingsNumber` stays in this file. It is not tied to where the settings are stored.

The tests should pin `DeliveryAgent.Settings` after `ReadDeliverySettings` reads a real file: the values given in the file, the defaults for keys that are missing, and a lower-case "y" reading as non-exclusive. The options tests should drive `DeliveryAgent.DeferredQueue` the same way they drove the old global. Using the project's temporary-folder helper instead of `mkdtemp` drops the POSIX-only include from those tests.